The overwrite tests for the safe file copy no longer reach everything they claim to. The fault sweep lists a failing mode change, but that step is probably only taken when the source has a mode bit a new file cannot be made with, so it may never run. The test for drives that refuse a non-replacing rename with EINVAL injects one fake error. It does not model drives that also keep no hard links. Both tests should drive the real paths the copy takes on such drives, and the call counts they pin should be true.

Today the fault sweep copies a plain source file and injects each listed error in turn, among them {Op::SetMode, EIO}. If new files now get their permissions when they are made, a source with an ordinary mode like 0644 probably never triggers a separate mode call, and the SetMode entry passes without testing anything. To make that step real, I set the sticky bit on the source with chmod to 01644 before the loop. No new file is made with the sticky bit, so the copy has to give it with a call of its own. I assert that chmod succeeds, because a silent failure there would bring the hollow case back.

The EINVAL test calls fs.failCall(Op::NameNewFile, 1, EINVAL) once per copy. Then it expects one NameNewFile and one NameByCopy call. That describes a drive where only the rename misbehaves. On the network and FUSE drives this case is about, the non-replacing naming can probably fall back to a link, and such drives often keep no links, so the link fails too before the copy claims the name by creating it. A single injected error skips that second attempt. I replace the manual injection with testing::FakeDrive built on posix with noRefusingRename set, and wrap it in a FaultyFileSystem named counted. The wrapper adds no faults and only counts calls. The fake drive's naming step answers EINVAL whenever replacing is off, unless it first finds the name in another case and answers EEXIST. The comment above the test should say that these drives keep no links as well.

The expected counts change with that. Each copy now makes two NameNewFile calls, the rename and the link in its place, before one NameByCopy. The refused copy onto older gives 2 and 1 and still ends with EEXIST, older kept and no temporary left. The later copy to to/free.bin succeeds, giving 4 and 2 in total, and its contents must match the source. Because the counts add up across both copies, the test pins that each copy goes through the fallback exactly once, with no retries or extra probing.

I need the headers for the fake drive and for chmod. The fake drive is being reshaped at the same time: openToRead takes an optional folder handle, copying goes through copyContents, and naming goes through one shared step. It is worth checking that the fake drive's naming path still counts as Op::NameNewFile when wrapped. I should also check that its EEXIST check for a name in another case does not fire for these tests' names.